The Windows and X11 editor test files each carry their own private copy of the `scaleBy` helper, which sets a view's content scale factor. Both copies also pull in the VST content-scale interface header themselves. The X11 pointer test only checks editing at scale 1. It should also show that at 2× a click on a doubled point still makes the same edit. The duplicate helpers should live in one shared place, and the Windows scale test should build its recorder the same way the X11 test does.

Right now the Windows editor-window test defines its own `scaleBy(IPlugView*, float)`. It queries the view for `IPlugViewContentScaleSupport` and returns `kNoInterface` when the view does not have it. The X11 test has the identical function. I want a single definition, reached through a test header (`content_scale.h`) under the `test` namespace. Each file then includes that header and writes `using test::scaleBy` in place of its own copy and its direct include of the pluginterfaces header. The shared header and its definition are a separate piece of work. I also need to check that nothing else in either file relies on that removed include.

In the Windows scale test, the module is currently built through `test::TestHost::Config`, with kind set to Recorder and maxBlock set to 64. I'll switch it to `test::makePlugin(ModuleKind::Recorder)` and pass `*recorder` to `HostEditLog` and `ViewUnderTest`, which matches the X11 tests. I still have to confirm that the test does not depend on that particular maxBlock value, and that nothing else uses the `module` object.

On X11, I'll loop the pointer test over k = 1 and k = 2. Each pass calls `scaleBy` after `attached` and multiplies the click and drag coordinates by k. The expected edits stay the same on both passes. One exception is the pointer position above the window: it stays at -50 unscaled, because clamping should hold at either scale. Running the test at scale 2 also exercises the reworked straight-line drawing in ScaledSurface. That means it has to pass at both scales, not just the original 1.